The sandbox platform's item catalogue never changes: prices stay fixed and no new items appear for as long as the server runs. Clients that have to track changes over time cannot be exercised against it. The sandbox should be able to simulate a drifting platform. Prices should move over time and new items should keep appearing. All of it should stay reproducible for a given seed and step.

Today a TItemSet is built once from category records, a count and a seed. After that its items, orders and iid index never change. The only ways to make one are that constructor or a copy, so I can't derive a changed set from an existing one. I'll add a const method that, given a seed and a step, returns a new set. Step 0 returns the set unchanged. From step 1 on, prices move within -25 % to +15 % of the first price, holding for a few steps between changes, and new items appear under fresh ids. They are copies of existing items, added up to as many as the base set has. NewItemsPerStep is inline and uses std::max, so I need <algorithm>.

The result has to skip generation, so I need a private default constructor. It also has to rebuild its lookup and its orders, so I'm pulling the iid indexing into its own private Index helper. I'm returning a whole new set rather than mutating in place. That way the server can keep a shared_ptr to the current step while requests already in flight still hold the old one. Something that cached items by address, such as the server's picture cache, probably needs checking. Tests should pin down that equal seed and step give identical items, that step 0 is unchanged, and how many items are added at each step.